When the program saves the sync script, the file watcher sees the write and treats it as an outside edit. It reloads the script, which resets the beats and wipes the editor's undo steps. Only real outside edits should trigger a reload; the program's own saves should not.

Saving goes through replaceFileSafely, which writes the text to the script path. The watcher then sees the file change and has no way to tell that write from one made in another editor. So it reads the script back, even though the sync manager already holds exactly that content. Reading it back resets the beats and drops the undo history.

I'll have replaceFileSafely remember what its last successful save wrote and expose isOwnSave(path), which is true only when the file currently holds exactly those bytes. Comparing content is better than checking timestamps or setting a "just saved" flag. A flag can't tell my write apart from an outside edit that lands right after it. A content check still notices any later change, even a single appended remark. A failed save must not update the remembered bytes. The watcher's change handler probably still needs a look so that it skips the reload when isOwnSave is true.

The test should edit, save and then check that isOwnSave is true. It should then append an editor-style comment line to the file and check that isOwnSave turns false.